Writing a single variable always behaves as if old undo frames may be forgotten when the heap is full. Unlike the several-value write, the caller cannot choose a write mode. It cannot keep the undo history so that it can grow the block and retry, and it cannot ask to drop redo. The single-value write should accept the same write modes as the several-value write. Existing callers that pass no mode should behave exactly as they do now.

ZRV_SetVariable is documented as ZRV_SetVariables with one value and ZRVForgetFrames, fixed. The store code therefore probably builds its own one-value source (the OneValue/oneValue pair) and calls ZRV_SetVariables whenever it needs growth. Only that path lets it start without ZRVForgetFrames, get ZRErrVarTooLargeForUndo back, expand the block and try again. The store code is being split into firstMode, tryAgain and markChanged, so a one-value store can use the same grow-and-retry loop. It should be able to call ZRV_SetVariable directly with the mode it is currently in.

I'll give ZRV_SetVariable a trailing mode parameter that defaults to ZRVForgetFrames, so every current call keeps its meaning. Because the default names an enumerator, the declaration has to move below ZRVWriteMode. I'll also rewrite its comment to say it is the one-value form of ZRV_SetVariables, so a failed write still leaves the variable's value as it was. The definition then passes mode on to ZRV_SetVariables instead of fixing it. I still need to check that no caller passes a sixth argument with some other meaning.

Tests should cover three cases. First, with mode 0 and a full heap, the call returns ZRErrVarTooLargeForUndo, no frame is lost and the old value is intact. Second, the default still forgets frames and succeeds. Third, ZRVDropRedo passed through has the same effect as it does for the several-value write.